The light wallet takes block heights from a node as they come. If a node reports a chain height or a block height near or past the signed 64-bit maximum, or a chain height below -1, the sync treats it as a normal height. Later it computes the next page as one past the last block, and that number no longer fits. A book that already holds such a stored height carries the same problem into the next sync. Such replies should be refused as a bad /blocks response, and the book should be left untouched. A stored height that is out of range should make the wallet rescan from the start. The highest valid height must still sync and be resumed from.

Today `sync` takes the node's height from `first_node`, and `fetch_page` returns any page whose `ok` is true. `cache_from_book` reads `sync.height` with `as_i64(...).value_or(-1)` and trusts the result. Nothing bounds these numbers. The sync counts forward from them: the next page starts one block past the last one, and the stored height is read back as a signed value. A block at 2^63, at INT64_MAX, or at UINT64_MAX, or a chain height of INT64_MAX, leaves no room for the "+1". That leads to wrapped or misread heights, and they get written into the book.

I'll set a single limit, one below INT64_MAX. At that limit the height after it is still a valid signed number, so every stored height reads back unchanged. The check belongs where the node's data first enters. In `sync`, right after `first_node`, a status height below -1 or above the limit fails with `kBadBlocks`. In `fetch_page`, a page with `ok` true goes through one helper before it is returned. The helper checks two things. A top-level `height` that is a number must convert with `as_i64` and lie between -1 and the limit. Each block's `height` that is a number must convert with `as_u64` and not exceed the limit. Missing or non-numeric heights skip the check, because later code already falls back to defaults for them. A height that fails either check spoils the whole page. I check the page as a whole instead of clamping inside the block loop. That way a page is either accepted or refused before any of it touches the cache. It matches how bad pages are already handled, and the existing rule that failures leave the book as it was still holds.

For a stored height out of range, refusing would leave the user stuck. Instead, `cache_from_book` resets the height to -1 and returns early, before reading the tip, notes or history, so the cache starts over. The address indices have to be loaded on that early path as well, including the always-present index 0. So I move that loop ahead of the height check rather than leaving it at the end, where the early return would skip it.

While I'm in `parallel_for`: its worker threads open notes, and I want their stacks wiped when they finish. I'll replace the jthread pool with `secmem::run_threads(threads - 1, ...)`. I still need to check that the calling thread also takes part in the work, as the old `work()` call did, so that the total thread count stays the same.

The fake node in the tests currently reports UINT64_MAX as its height when it has no blocks. Under the new rule that reply would be refused, so it should report -1, which is the value that already stands for a node without blocks.

Tests should run a good sync first. Then each bad case should give "Bad /blocks response." and leave the book unchanged. The bad cases are: a status height of INT64_MAX, a status height of -2, a note in a block at 2^63, a block at INT64_MAX, and a block at UINT64_MAX. A chain whose single block sits at exactly INT64_MAX - 1 should sync, record that height and the note, and sync again with the balance intact. A book whose stored height is INT64_MAX should load with height -1 and an empty tip, and its next sync should fetch from page 0.